Signing in to the hub can succeed at the service and still fail for us. When the keyring can't store anything, the host's whole browser sign-in runs and only then fails with a keychain error. Worse, the tokens the service just issued stay valid even though nothing on this machine keeps them. Sign-in should refuse up front when the keyring can't store the sign-in. If storing fails anyway after the exchange, the issued tokens shouldn't be left alive at the service. The account record should also be guarded against other processes of the app, not just other threads.

Today login opens the callback listener, sends the user through the browser and exchanges the code. Only then does it try stored_write under a std::mutex from account_lock(). If that write fails, it returns "chErr.keychain" and drops a fresh access and refresh token that the service still honours. Logout already knows how to post to "/oauth/revoke" with an 8000 ms timeout and ignore the outcome, but that code is inline and only covers the refresh token.

I want two things. First, a check before any socket is opened. The other file now offers keyring_ready(), which probes a ".check" item with keyring_can_store. Calling it right after the cancellation check means the user never opens a browser for a sign-in that can't be kept. Second, if the write still fails despite the probe, I revoke both tokens before returning the same error. To do that I lift logout's request into a small revoke helper taking the token, the client id and an optional token_type_hint. It keeps the kClientId fallback for an empty client id. Logout keeps its existing behaviour and passes no hint. The login path passes "refresh_token" and "access_token" and revokes the refresh token first.

The lock changes follow from the other file's new AccountLock. It takes the in-process mutex and also an exclusive flock on a file in the runtime or app-data folder, so a second process can't rotate tokens underneath us. Every std::lock_guard on account_lock() here becomes AccountLock hold. account_lock() no longer exists publicly, so any other caller in the project needs a look too. One subtlety is that the revoke calls in login run while the lock is held. They take up to 8 s each, which blocks other account work for that long, and I accept that for a rare failure path. refresh_account() is called after the lock's scope closes, as before, so its own AccountLock doesn't nest.

Tests should cover three cases. With a keyring that refuses storage, login fails with "chErr.keychain" before any listener or URL opener is used. When stored_write fails after a good exchange, exactly two revoke requests go out, refresh first then access, each with the matching hint, and the error is still "chErr.keychain". Logout still sends one revoke without a hint and deletes the stored record even when no HTTP client is available.